The document manager still treats the file tracker and the private clip list as if their windows did not exist. When a file is found missing, deleted on close, or renamed, its entry is removed by writing straight to the history file behind the tracker's back. Clip lists are refreshed through separate service callbacks after save-as and on closing a clip. Now that the tool windows exist, a missing, deleted or renamed file should leave the tracker through the tracker itself, and the tool windows should hear that a file went missing. Clip rows should follow the ordinary document events.

Right now missingFile, ChildClosing (for a FileDeleted child) and Renamecurrentfile1Click each call Services.TrackerDeleteItem when it is set. The main window installs that callback as a stopgap: it opens a TFileHistory for ConfigDir/ConfigName and calls DeleteFileState on it. A tracker window that is open never learns its list changed. Separately, saveAs calls Services.ReloadPrivateClip, ChildClosing does the same for names in the clips folder, and the child's Editor1Change calls PrivateClipRefresh for clip editors. That is three ad hoc paths for something the tool windows should derive from events they already get.

I'll replace the three TrackerDeleteItem calls with ForgetTrackedFile(name, dialogParent()) from tools/trackerfile.h. Forgetting a tracked file then has one owner that updates the window, or the stored history when no window is open, and it may prompt under the right parent. That is better than keeping the service hook and pointing it somewhere new. The stopgap lambda in InstallDocuments goes away with it. missingFile also tells Listeners->FileMissing, so the tool windows can react. The clip reload calls go. Per the new comment in ChildClosing, a closed clip's row follows from the tool windows' DocumentClosed. DocumentRenamed and DocumentChanged probably cover save-as and editing, but I still need to confirm the listeners actually handle clips.

Edge cases: missingFile runs with or without alsoRecentFiles, and the tracker forget now happens either way, as before. On rename, the old name is forgotten before SetFileName. Tests should pin down that after each of the three paths the tracked entry is gone from both the window and the history file. They should also check that FileMissing fires once, and that saving a clip under a new name or closing it still updates the clip list.